Some test sources no longer match the project's formatting rules. In the bank history tests, the fixture's history member and the table of edit cases that should each keep a version mix very long single-line entries with wrapped ones. The pattern-matching test table has the same problem. Anyone running the formatter gets unrelated churn in these files, which buries real changes in review. I want these files to come out clean under the formatter, with no change to what the tests do, which cases they cover, or the names the test runner reports.

Today the `History` fixture builds its `BankHistory` member inline with a scratch path, an empty second argument and a lambda that pushes each problem text into `problems`. The whole initializer wraps oddly over two lines. The `EditsKeepVersions` suite is instantiated from six `EditCase` entries. Each pairs a description with a lambda that calls `renamePatch`, `insertPatches`, `swapPatches`, `copyPatches`, `pasteFromClipboard` or `deletePatches` on the `BankDatManager`. Some entries sit on one very long line and others are broken up by hand. The layout is probably just out of step with the formatter's current settings, most likely its column limit, because the longest original lines are the ones that get rewrapped.

I run the formatter over the file rather than rewrap it by hand, so the result matches what it will produce next time and the churn stops for good. Hand-tuned wrapping would come back as soon as someone formats the file. Afterwards, the `testing::Values` list starts on the same line as the call. Any lambda body that no longer fits moves onto its own line. The `BankHistory` initializer keeps the path and empty argument on the first line and puts only the lambda body below.

The edge case I care about is the descriptions. The test names come from `test::label(testCase.param.description)`, so every description string has to stay byte for byte the same. Otherwise the reported test names change and any filters that rely on them break. Every argument must also stay as it is: slot numbers, `kPlaceAfter`, the `SlotSelection::range` bounds and the `{{0, 1}, {3, 5}}` selection. The lambda signatures, including which ones name the third parameter `o`, must not change either. Only whitespace and line breaks should move.

The same formatting pass also applies to the pattern test table, where the `PatternCase` entries get rewrapped with their values unchanged, and it probably touches other test files too. No new test is needed, because the behaviour is meant to stay the same. To confirm it, I check that the formatter reports nothing further on these files, that the suite builds, and that the same parameterized test names come out and pass as before.